Two problems with the V4 receiver flasher. First, the version text from the firmware description is only trimmed. It can hold control characters, line breaks or text direction overrides, and these reorder or break the labels and log lines that show it. A description like that should be refused with a clear message. Second, a run can fail or be cancelled after page 0 (the vector table) is erased and before it is written back. When that happens the user isn't told that the board has no firmware and will start in its bootloader. The log and the board info should say so.

Today loadImage reads the description's version, trims it and refuses only an empty value, so a version holding NUL, a line break or U+202E gets through to the UI. ProfileName already has a rule for forbidden characters and a normalizer for names. I'd rather reuse both than write a second filter that could drift from it. That means exposing the existing any_of check as ProfileName::hasForbiddenCharacter, having refusal call it, and normalizing the version through ProfileName::normalized instead of a bare trimmed(). The blank check stays, and a new refusal follows it that names control characters and direction overrides. Tests should cover a version of NUL plus a direction override, and one with an embedded newline.

For the board state, programImage erases page 0 first and writes page 0 back last, because the loop programs index 0 when i equals pages. Any exception in between reaches endRun, which at present only closes the port and emits finished(false, ...). I'll keep a member flag and set it before the first erase attempt. The erase may take effect even if its reply is lost or retried, so setting it only after success would miss cases. I'll clear the flag once page 0 is programmed again. In endRun I take the flag with std::exchange, so it is reset for the next run. If it was set, endRun logs that the board holds no firmware and stays in the bootloader, and emits boardInfo with empty name and version and bootloader true.

Cancellation goes through the same throw path, so a cancel during the erase-to-rewrite window must also report. A failure after the rewrite must not, for example the started firmware reporting the wrong version. A test should compare both cases: the final boardInfo and the log line appear only for the cancelled run, and the finished message is unchanged.